Writing a document over an existing file has gaps. The new file is renamed into place without first being flushed to the disk, so a crash soon after can leave a damaged document. A target the user marked read-only is replaced anyway, and a replaced file loses its permissions. When a library fails on a system call, the message gives the library's wording rather than the system's reason, and a reason that already ends in a period gets a second one. Documents should reach the disk whole, leave read-only files alone, keep their permissions, and report clear reasons.

Today `OutputFile` does the whole job itself. It makes a hidden, unique temporary file next to the target with `O_EXCL`, closes the descriptor at once, and lets the writer fill it through `temporaryPath()`. `commit` then just renames it over the target. Nothing ever calls fsync. The target's read-only state is never checked, so rename replaces it regardless. The new file gets 0666 less the umask rather than the old file's mode.

I want this replacement logic in one platform-level class, a `ReplacingFile`, and not patched inside the reporting code, because other writers probably need the same guarantees. That class returns bare reasons and knows nothing about documents. `OutputFile` shrinks to a wrapper that holds one and turns any non-empty reason into the "could not be written" message through `failed`. It gains `write` for documents built in memory. It also gains a `failed(why, systemError)` overload that uses `std::generic_category().message` when a library hands back an errno. `notWritten` drops one trailing period from the reason so messages don't end in "..". Ownership of the descriptor and the cleanup move into the member, so `OutputFile`'s own destructor and deleted copy operations can go.

There are edge cases to handle. The read-only check has to run at create and again just before the rename, since the user may change the mode while the document is being written. It has to count the owner's write bit even for a privileged account that `access` would let through. The temporary file is reopened for fsync because a library may have replaced it. The old mode is copied only when the target is an existing regular file. A short `write` loops, and it retries on EINTR.

Tests should check several things. A read-only target must stay byte for byte the same, with an error naming it. A replaced file must keep its mode. A write that hits a file-size limit must report "File too large" and leave no hidden temporary file behind. A reason that ends in a period must produce a message with a single final period.